The graphics interface mixes British and American spelling. Names like MakeColour, SetTransparentColour, the draw-list colour slot, the record colour setter and the colour arithmetic helper all say "Colour", so callers keep guessing which spelling a name uses. The public names and recorded call text should consistently use "Color", with behaviour unchanged.

In this file MakeColour packs r, g and b into a uint32_t. SetTransparentColour records its arguments with standin::Note under the text "SetTransparentColour". DrawTextAt takes an edgeColour parameter. Nothing here needs a behaviour change, only names. Renaming these two functions breaks every caller, so the rename has to be project-wide. The draw-list code calls MakeColour in White and PutFontText, and it also has its own textColour field, kDrawColour slot, SetRecordColour and AddToColour. The sprite loader calls SetTransparentColour, and the sprite table has kColourGate. Probably other callers exist too, so I still need to search for any remaining "Colour" identifiers.

I rename only identifiers that contain capitalised "Colour". The plain lowercase parameter named colour stays in places such as DrawTextAt, because it is local. The note text changes with the function name, so the logged line becomes "SetTransparentColor 0 255 0". The sprite test asserts that exact string, so it must be updated. The draw-list tests need matching renames, and their expected packed values and clamping results stay the same.